When the viewer prints into a PDF file that already holds an earlier print, a cancelled or failed print can still lose or damage that file. Today the new print is written straight into a fresh file, and cleanup is left to code around the printer. A print should replace the chosen file only once it has ended whole; otherwise the file stays byte for byte as it was and nothing is left beside it. When it fails, the user should be told which step went wrong and why, not just given a bare errno.

Today the Qt SheetPrinter writes through its own device into a PrintFile, but it prints into a new file beside the one chosen in the dialog. Abort removes the file it was writing. WriteFailure gives only an int errno. Keeping an earlier print intact is left to ReplacingPrint, which makes that side file with NewFileBeside and renames it into place. So the safe-replace rule lives in two places, and the save path has its own sync and close failures that print does not share. I want the PrintFile under the printer to do the whole job, as every save does. It writes a work file, and Finish puts it in place only when the job has ended whole. Abort then just drops the work file and the target file stays as it was.

WriteFailure turns into an optional FileFailure carrying the step (Create, Write, Finish) and the errno. That way a dialog can name the cause. ReplacingPrint gets thinner, and the test FilePrinter goes through a PrintFile as well.

Tests should cover these cases: an abort leaves the folder empty; a missing folder gives Create/ENOENT; a file-size limit gives Write/EFBIG. Injected flush and close faults should fail End with Finish/EIO and keep the earlier bytes, with no stray file left.